Plain tooltips collapse runs of blanks and drop leading blanks, so text like "  #123  :   text" no longer shows as typed and alignment is lost. Tooltips should keep runs of blanks and line breaks exactly, while long lines can still wrap at single blanks.

PlainToolTip today passes the text straight to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Under that mode the rich-text renderer treats blanks as in an HTML paragraph, so a run of spaces or tabs collapses to one and blanks at the start of a line disappear. Only line breaks survive. I could switch to Qt::WhiteSpacePre, but then a long tip would never wrap. Instead I keep WhiteSpaceNormal and turn into a no-break space every blank (space or tab) that starts the text or follows a newline, and every blank that is followed by another blank. The last blank of a run stays ordinary, so wrapping still happens there. A tab becoming a no-break space reads as a single space, which is acceptable.

The header comment must now say that runs of blanks stay. In the test, the check against convertFromPlainText with WhiteSpaceNormal on the raw text no longer holds, so I drop it and keep the comparison with PlainToolTip. I add a "runs of blanks" row with leading, doubled and tripled spaces. ShownToolTip::Read should still give the typed text back.